When start-up fails, for example because there is no font sheet in the working directory, the game writes a one-line failure message to standard error and exits with status 1. If standard error is a pipe that is full and that nobody reads, that write blocks forever. A quit signal such as SIGTERM does not end it, and only SIGKILL gets rid of the process. Writing the failure line should behave like the rest of the way out: it waits for a slow reader, but a quit signal ends the wait and the program still exits with the failure's status.

Today `kyr_main` closes the root console and calls `finish_trace`. Then, if `failure` is not empty, it writes the line with `std::cerr << failure << '\n'` and returns 1. The trace side already goes through a sink that is given `game_quit`, so a quit signal can end its wait at a way out. The failure line skips all of that. It is a plain blocking write on a stream that knows nothing about quitting. With stdout and stderr sharing one full pipe, that write never returns and the signal is ignored.

I would rather reuse what the trace already has than add a separate non-blocking write or a timeout just for stderr. I will add a small `finish_with_error_line` next to `finish_trace`. It builds a `Trace_sink` on `STDERR_FILENO`, streams the line and a newline into it through an `std::ostream`, and calls `finish(game_quit)`. That gives it the same wait-for-the-reader rule as the trace, and the same exit on quit. `kyr_main` calls it in place of the `std::cerr` line, and the `<iostream>` include can go. The line still comes after `finish_trace`, so it stays last. The header comment on the trace should say that the failure line has a sink of its own and must be called after `finish_trace`.

The test should reproduce the stall exactly. In a death-test child I chdir into an empty temp directory so that start-up fails. Then I make a pipe, shrink it to one page with `F_SETPIPE_SZ`, fill it, and dup its write end onto both stdout and stderr. A thread raises SIGTERM after 200 ms. The child exits 0 only if `kyr_main` returned 1. An `alarm(10)` turns a hang into a failure rather than a stuck suite. The threadsafe death-test style is needed because the child starts a thread.